In the estimate window, an area's takeoff rows exist only as text lines in the rows list. Every edit changes the list first and writes the area file afterwards. When that write fails, the list still shows the new quantity, the added system or the deleted row, and the length entry is cleared, so the user believes the change was kept. The open area's rows should belong to the open project document. The list should only show them. A change that cannot be written should leave the rows, the list and the entry as they were, with the failure reported.

Today the list box is the area. LoadArea reads the file with takeoff::readAreaFile and fills AreaList with the raw lines. LengthEnter reads the quantity back out of the selected line's text, rewrites that line with setList, and then calls SaveArea, which hands listEntries(AreaList) to project::openProject().saveArea. DescriptionEnter, SystemDeleteClick and PasteAreaClick work the same way: they change the list, then save. The cause of the problem is this order. The list is edited before anything is written, and SaveArea only reports a failed save; it does not undo anything. LengthEnter has already cleared eLength and recorded the entry by the time the save runs.

I want the rows held by the project document as parsed takeoff::AreaRow values, and the document opened and closed together with the area. Each edit becomes one call on the document that also writes the file, returning a project::Saved. The list is redrawn from the document only when that write succeeded. That is the job of a small Written helper: on failure it reports the path and returns false, so the caller stops before clearing the entry or moving focus. Presumably the document leaves its rows untouched when the write fails; that needs confirming on the document side. I could keep the list as the store and add rollback in each handler, but the quantity would still be parsed back out of display text. Each handler would also need its own undo, which is the same fragility in more places.

The document now owns which area is open, so its lifetime has to follow the window. onLoad closes any open area, since the list starts empty. ExitClick closes it, and so does deleting the current area in AreasDeleteClick. LoadArea opens the area through the document and draws the rows with ShowRows. It then restores the remembered index with setListIndex, so the row's system becomes current just as a click would make it. ShowRows itself selects through selectSilently, so redrawing does not fire the click handler. It also keeps the top index, so the list does not jump after an edit.

The entry panel still owns Insert System and the copy buffer. It needs to ask the document for the rows and to have the blank row inserted there. I hand it both through keepRowsIn: the rows as text, and insertion at the selected place, with the selection moving down one. Paste now takes the copied rows and height from the panel's new copied() accessor. It sets the height, then replaces the document's rows, instead of filling the list directly.

Edge cases. A list index can now point past the document's rows, so AreaRowClick and LengthEnter check the bound as well as a negative index. ShowRows drops a selection that is out of range. Blank rows are tested with the row's blank flag instead of isBlank on the text. A new system's row starts with quantity 0. The blank row kept by Insert System is still reused in place. SystemDeleteClick no longer goes through the panel; it removes the selected row from the document.

Tests should pin down the text round trip, since the file is now written from parsed rows. For any input line, areaRowText of the parsed row must equal the line, and a blank line must give empty text. Parsing and writing again must be stable. A non-blank row with a changed quantity must parse back to that quantity. findAreaRow on parsed rows must agree with findSystemRow on the raw lines.